The tlvmonitor main window currently holds everything: the settings, the setup file handling, run state, the polling timer, the log, zeroing and MQTT publishing, all inside the Qt widget. Anything else that needs readings or run state, such as the remote query target, has to go through the window. That makes it impossible to run the monitor without the form, and hard to test. The wanted outcome is that the monitor's working state and behaviour live apart from the window. The window only displays that state and forwards the operator's commands, and existing callers keep working.

Right now frmMain is both the view and the engine. It owns MonitorSettings, the instrument pointer with an m_ownsInstrument flag, the latest SensorArray and OutputArray readings, and a QTimer tmrRun that it configures and connects in its constructor. It also owns the publisher pointer, and the flags m_showing, m_logBroken and m_zeroing. IniRead, ApplySettings, SetRunState, ShowReadings, AppendLog, ZeroAllSensors and the publish helpers are all window members. MonitorRemoteTarget answers remote queries by reaching into the window for LatestReadings, Instrument and Settings. So the remote side depends on a widget, and the poll/log/publish logic can only run while a form exists.

The cause is simply that there is no object between the instrument and the window. I want a MonitorCore that holds the settings, the setup file, run state, the run timer, the log and publishing. The window then shows the core and forwards commands to it, and never writes the core's state itself. MonitorRemoteTarget should talk to the core directly. The tlvmulti window is being reshaped the same way around a console object, so this keeps the two programs alike.

I considered keeping the state in frmMain and only exposing a narrower interface for the remote target. That would still tie polling to the widget's lifetime, so I prefer a real core. The window gets two ways in. It can take a MonitorCore& that it does not own and that must outlive it. Or it keeps the existing cTLV880a* constructor, which builds and owns a core, plus an instrument when it is handed none. A static MakeCore returns a small struct holding both unique_ptrs, and the public constructor delegates to a private one that moves them into members before Build runs. Otherwise m_core would have to point at something not yet constructed. Both public constructors end in one Build that makes the controls and the status line and then connects the core's reports: run state, refresh and notices. Those land in ShowRunState, ShowRefresh and ShowNotice.

Destruction order matters. Polling must stop before an instrument the window created shuts the library down. So the destructor deletes the setup and about forms, then resets m_ownCore explicitly, then m_ownInstrument. I won't rely on member declaration order for this. A borrowed core is left alone. RunTimer becomes a const accessor, because only the core may start or stop the timer. Settings() on the window becomes const-only for the same reason. Any caller that wrote through the old mutable Settings() or RunTimer() needs a look and must go through Core() instead. FillGridHeads and InitForm read Settings() rather than the old member. kGridColumns and kLifeLeftColumn move out of the .cpp's anonymous namespace into the header as inline constexpr, probably so the refresh handling elsewhere can use them. IniWrite stays in the window, because what it saves is what the material boxes show. CheckMaterialBox now asks the core to accept a value instead of sending and storing it itself.

Edge cases I need to handle are these. A null instrument must still give the monitor build. A refresh must never nest, which is the old m_showing guard and now belongs to the core. A broken log must still be reported only once per run. The TLVError connection must attach to the core's instrument, whichever constructor was used.

Tests should check several things. Building a window over an external core and destroying it leaves the core usable. The owned path creates and tears down in the right order. SetRunState(1) and SetRunState(0) through the window change the core's runState and timer, and other values are ignored. MonitorRemoteTarget returns the same readings and state from a core with no window at all. A refresh from the core fills the grid, including the life-left column.